On the wide layout, the navigation rail is a fixed 80 pixels. In some languages a section label does not fit in that. German's "Einstellungen" is the clearest case, and it gets elided with an ellipsis, even at the smallest window size we support (720×560). These labels are usually single words, so wrapping would not help. The rail should be wide enough that every section label in the current language shows in full, including the bolder selected style. The content area should start right after the rail, with nothing hidden under it. English should keep the usual width.

Right now the rail is kRailWidth wide everywhere. placeParts builds the rail rectangle, the divider, the content rectangle, each NavDestination's geometry and the centered lock button from that constant. NavDestination::paintEvent draws its label in a rectangle inset by 2 on each side of its own width, and elides anything wider with ElideRight. A file-local labelStyle function picks the font: body family, size 12, weight 700 when selected and 500 otherwise. So a long label like "Einstellungen" gets cut, and the only fix is room, because these words cannot usefully wrap.

I'll make the width a member, m_railWidth, that starts at kRailWidth. retranslate already loops over every section label to set the text, so I'll compute the width there. I'll measure each label with the selected font, since the bold weight is the widest case. The new width is the widest advance plus the label inset on both sides plus a small margin, clamped between kRailWidth and a maximum, kRailMaxWidth (136). I want the cap because the rail takes its width from the content area. If some future translation is absurdly long, it should still be cut rather than crowd the sections out. Widening per language is better than raising the fixed width for everyone: English keeps its compact 80, and only the languages that need more room pay for it. I'll call placeParts at the end of retranslate so that a language switch re-lays the shell right away, not only on the next resize.

To measure the way the painter draws, the font and the label inset both have to be shared. labelStyle becomes a public static NavDestination::labelFont(bool selected), and the inset 2 becomes NavDestination::kLabelInset. I'll add labelRoom() to give the label's width, so paintEvent, the width calculation and the test all use the same numbers. The header also needs kRailMaxWidth and a railWidth() accessor for tests. After the change, placeParts uses the local railWidth everywhere kRailWidth was used: the rail rectangle in both LTR and RTL, the divider position, the content rectangle, each destination's width and the lock's horizontal centering.

There are a few edge cases. In right-to-left layouts the rail's x is w minus railWidth, and the content starts at 0 with width w - railWidth - 1, which mirrors the left-to-right case. The bar items get the same labels, but their layout does not depend on the rail width, so the bar is unaffected. When the rail is hidden, placeParts never uses m_railWidth, so calling it from retranslate is harmless. Whether placeParts is safe to call before the shell is built still needs a look; it probably already guards on m_built. sizeHint still reports kRailWidth for a rail item, but placeParts sets the geometry directly, so that should not matter.

Measuring with QFontMetrics::horizontalAdvance against the selected font, and checking unselected too, makes sure both states fit. Because the margin is added on top of the inset, there is some slack against rounding in elidedText.

The test should show the shell at 720×560 and install each supported locale in turn. For each one it checks that the rail is shown and its width is at least kRailWidth. For every rail destination, the width should equal railWidth(), and the label's advance in both the selected and unselected fonts should be no more than labelRoom(). It should also check that the vault section begins at railWidth() + 1 and spans 720 - railWidth() - 1. Finally, it switches back to English and asserts the rail returns to kRailWidth, which shows the width shrinks again and not only grows.